Our data-driven tests have gathered rows that check the same behaviour as a neighbouring row. That makes the tables harder to read and the suite slower than it needs to be. Trim each table to one representative case per distinct behaviour, and keep coverage of every real branch.

In the local-socket tests, the hostile-client table has three stalled-client rows: nothing sent, a partial header, and a partial body, each followed by idling. All three probably end the same way, with the client dropped when the idle wait runs out, and each such row likely costs a wait. I keep "idle, nothing sent" and "partial body then idle" and drop the partial-header case. Before I do, I need to check the reader code to confirm that a short header and a short body both reach the same drop path. If they don't, the header row has to stay. In the exact-match table, "Show" already shows that a near-miss of "show" does nothing, so the trailing-space variant adds nothing. "other" stays as the clearly different message.

The same pruning goes across the other test files: update-checker versions and replies, controller replies, config loading, pairing, command-line flags and emulator frame verdicts. There, JSON-array rows and extra byte-patch rows repeat cases that are already covered. No production code changes. The remaining rows must still pass as they are, and each kept row should still stand for a branch that no other row covers.